The loudness radar redraws all of its guides and every wedge from scratch on each paint. Even when only a small arc has changed, it rebuilds and fills the wedge outlines, and it does this at display rate. That uses CPU the plugin UI should not spend.

The radar should redraw only when what it shows has changed: a new slot, a moved position, a new target or tolerance, another theme, a resize or another display scale. What appears on screen must stay the same, pixel for pixel, as a radar drawn fresh.

Right now `paint` works out the centre, `ring`, `r` and `inner` from the component size. It strokes the five target-relative guide circles (−18 to +6) and the eight spokes. Then it walks the slots and merges neighbouring wedges whose colour rounds to the same alpha into one `wedges` path, filling one outline per group. The grouping cuts the number of fills, but each paint still rasterises every group's path, even when `repaintChanges` has only invalidated a thin arc. That repeated path filling is the cost.

I'll split the geometry into a small struct that everything shares. I'll keep a physical-pixel picture of the guides and wedges covering only the wedge area, out to `r` plus the antialiased edge. That picture is rebuilt when the area, scale, theme or slot count changes. The guides are drawn once into their own image, and each pixel centre records which slot it falls in. Wedges are then composed per pixel from premultiplied slot colours and a coverage image. An empty slot borrows a neighbour's colour so that the neighbour's antialiased edge is still tinted correctly.

I'll remember the slots, position, target and tolerance the picture was composed from, and compose again only when one of them differs. The guide circles are placed relative to `target`, so a new target leaves them where they are and only the wedges have to be composed again. If the area scales to zero width or height, nothing is drawn. Wrapping the whole component in a buffered image would not help, because any repaint would rerender it all.

The test should show a full turn, then change a slot, the target and the theme. After each change, the kept radar must match a freshly made radar exactly, at every scale.